The browser component's interface still uses the old COM-style names, such as Navigate, Navigate2, LocationName, LocationURL, Refresh2 and ExecWB with numeric commands. The callers and tests are hard to read and tied to that legacy shape. We want one clear, conventionally named navigation and query API in its place, so the code reads naturally and the tests check intent.

Right now BrowserComponent exposes Navigate and Navigate2 as two entry points that both just load an address. The page title comes from LocationName and the address from LocationURL. SidebarPanel calls Navigate2 in openSelectedFile and Navigate in navigate, so callers pick between the two for no real reason. The fake browser records calls as "Navigate:" strings and keeps the title in a public field named title. That field name would clash with a title() accessor. So I'm collapsing the two into a single navigate, renaming the accessors to title() and address(), and renaming the fake's field to pageTitle.

This test file needs two updates. The setup should assign pageTitle. The link-opening check should count entries filtered by "navigate:". The old "not Navigate2" comment no longer means anything with only one method, so it goes. The count of 3 has to stay, so the test still confirms that every open goes through navigate. The other tests that set the fake's title, and the WebEngine tests, need the same renames. SidebarPanel's favourite and shortcut code should switch to address() and title().